Turning full-width digits, signs and blanks into their ordinary forms only lives in the amounts code, and there it always trims the result. Other code that wants the conversion without amount parsing or trimming has no shared place to get it. Existing amount handling must behave exactly as it does today.

Today `halfWidthText` in the amounts code maps U+FF01–U+FF5E down by 0xFEE0 and U+3000 to an ordinary space, then trims. `parseTypedAmount`, the salary import's `readAmount`, the list grid's number parsing, `amountValue` in the form fields and the bank account sheet reader all call it, so every caller gets the trim whether it wants it or not. I plan to drop it in favour of a general `halfWidth` in its own header that does only the conversion. Each caller then adds `.trimmed()` itself, and its declaration and comment leave the amounts header. I keep the order the same, converting first and then trimming, so an ideographic space at the edges still becomes an ordinary blank that `trimmed` removes. I still need to check that `halfWidth` maps the same ranges as the old loop.

A test should pin down the callers' behaviour. A cell holding only ideographic spaces still counts as empty in `amountValue` and the bank account reader, and reads as zero in `readAmount`. Input like "３７００" or "　¥3500　" still parses to the same numbers through `parseTypedAmount` and the list grid. A full-width minus sign still gives a negative amount.